Files the app creates today, such as the learner's stores and their journals, the log and copies, get whatever permissions the inherited umask gives, so other users on the machine may be able to read them. New files should belong to the learner alone from the moment the program starts.

Right now main() builds the QuickStart::Build description and then loads the shell module, and nothing narrows the process's file-creation mode beforehand. Every file the program writes therefore takes the launching environment's umask. The same goes for files written by the processes it starts, since they inherit that mode. Under a lax umask that leaves stores and the log open to others. The shell application separately repairs the existing data and cache folders with closeTree, but that fixes only what already exists. I call PrivateFileModes::restrictNewFiles() as the very first statement of main(), ahead of the Build construction and the shell load, so no write can happen before it takes effect.

I put it here and not in the ShellApplication constructor, next to closeDataFolders. Work done before that constructor runs could already create files, and setting the mode at process start also covers child processes. A test should check that a file created after the call has no group or other permission bits, and that an existing 0644 file under the data folder becomes 0600.